The two concurrent-writer stress tests are flaky on busy machines, and their throughput check is too weak to mean much. ConcurrentWriters.AudioSideOnlyEverSeesWholeSets and SnapshotCellStaysWholeWithMoreWritersThanSlots each run for a fixed wall-clock window. On a loaded CI runner the writer threads can get too few turns in that window, so the test fails even though nothing is broken. On a fast machine, passing only shows that a handful of updates got through. The tests should reliably see a meaningful number of writer updates before they stop, and should still finish in bounded time.

Right now both tests spin on a fixed deadline: 700 ms for the filter test and 400 ms for the snapshot-cell test. They count how many coefficient changes or blocks the reader side observed. At the end they only require that count to exceed 10. The whole point is to catch torn reads, and a few observed updates is thin evidence for that. At the same time, a fixed window makes the count depend on scheduler luck. When the machine is loaded, the writer threads may barely run inside the window and the throughput expectation fails spuriously.

I want the loop to end on progress rather than elapsed time alone. I'll keep a minimum run time, 500 ms and 300 ms, so a fast machine still gets a decent soak. After that minimum, the loop keeps going while fewer than 100 changes or takes have been seen, up to a hard 10-second ceiling so a genuinely stuck writer can't hang the suite. A small running() lambda that captures start and the counter keeps the condition readable and identical in shape in both tests. I considered just raising the fixed duration, but that slows every run and still doesn't guarantee enough writer progress under load.

The final expectation changes to EXPECT_GE against 100, matching the stop condition. The only ways to fail it are then a real stall or hitting the 10 s cap. I'm rewording the message in the filter test to "hardly got through". The torn == 0 check stays as it is. One thing to watch is that both counters are updated on the reader thread that evaluates running(), so the lambda reads them without any extra synchronization. The joins after the loop are unchanged.